The keyword test for technology records is hard to read and leaves gaps. Its table has one row per checked value, and rows with no text quietly mean "the same text again", so one text is spread over several rows. The console output is checked only on some rows, so a text that prints an unexpected refusal can go unnoticed. I want one row per text, holding all the values it should set, and every text checked for refusals. I also want to drop the device-file test that reads the shipped MAK_EE3.SYN, since it repeats coverage kept elsewhere.

Today `KeywordsSwitchesCorrectionsAndDirectives` walks a flat table. Each row has a `fresh` flavour, a text, an optional expected printout and a single `Field` with its wanted value. A `nullptr` text means the previous text's next value, so "!NOFEED !NOSTOP !NOCUT 'G41' ROT=12.5 ROUGH=0.02" spans eight rows, and the loop has to guard the text in its failure message with "(same text)". A `nullptr` printout skips the console check. Most rows skip it, so a text that unexpectedly refuses a keyword still passes as long as the values come out right.

I will give each text exactly one row and attach a vector of values: a small `Value` holding a `Field` and the wanted number. The loop then always calls `Apply(s.text)` and checks every value. Each failure message names the text and the value's index within that row, not a global row number that shifts whenever a row is added. The comments about the console ignoring 'G41', ROUGH= not counting toward `modif`, and PE= raising the taper in both readings move up to sit as notes above their rows.

For the console output I want a rule that applies to every row without listing each harmless echo. Refusals are what matter, and each one prints "oops". So I compare the printout only when it contains "oops", and otherwise treat it as "". Each row's `refused` field is then either the full expected console text or "". A row that should refuse nothing fails if anything refuses. One consequence: "OF=0.3 R=3" used to pin its printout as "[Register]\n", and now it only pins that nothing is refused. I accept that. The row is there for the rule that an offset before its register is not applied, and that rule is still checked through `dROff[3]` staying 0. The exact refusal texts remain pinned for "CQ=7", "A=10.6", "R=9 OF=0.1" and the desktop "A=11 R=1".

The `fresh` semantics stay as they are. A non-negative flavour resets the record through `FreshTechno` first, and -1 continues with the record as it is. The order of texts must not change, because several rows depend on state left by the one before. For example, "PE=40" on its own sets `HatKonik` after the earlier "PE=40 HE=20 OE=41" row. The "#DIRECTIVE" rows follow the same chain for `G92Mode`. The checks after the loop, `dInfo` "Plate 7" and `sInfo` "Plate", still read the last record, so the final console directive row must stay last.

`ShippedDeviceFile` copies the source folder's path into `homepath` and reads MAK_EE3.SYN to check its device name, header and extension. That ties a unit test to the exact contents of a shipped data file, which should be free to change. The install test already checks that devices/MAK_EE3.SYN reaches the program folder, and it probably runs korvex from there through its link, which exercises reading devices. The parsing rules themselves are covered by the other `ConfigDevice` tests. I should still confirm nothing else depends on this test's `homepath` setup.

What the reworked test must pin down: every refused keyword's full console line in the rows that refuse one; silence about refusals in every other row; and every listed value within 1e-6, including `modif` at 4 and `dkonik` at 0.0002 from both PE= readings. I also need `<vector>` reachable in this file for the row's value list.